A config file with values that no editor allows is refused by `orvelctl config set`, but provisioning with `orvelctl provision --config` should treat the same file in exactly the same way. Provision should refuse it with the same exit code, the same refusal line and the same per-value warnings. It should do this before anything reaches the unit, including the firmware install. With `--force`, it should write the values as they are, as `config set` does. Every path onto the unit must judge values alike, and a test should hold that promise in place.

`config set` already refuses such a file. For a set with five bad values, its refusal reads "orvelctl: set.cfg731: refused: 5 value(s) outside the editors' ranges; --force writes them as they are", followed by a warning for each offending line. It exits with code 4. Provision takes a firmware file and a config file in one run. Whether it reaches the same range check before it acts still needs a look. If it has its own path to the device, it probably skips the check or reports it differently. I want one shared check that both commands call, not a copy inside provision. Two copies would drift in wording and exit code, and "refuses the same file" would quietly stop being true.

The ordering matters. In provision the refusal has to come before the firmware install, not only before the config write. Otherwise a refused run still leaves the unit changed. So the check should run on the parsed set before the first request of any kind. `--force` must pass through provision to the same place, so the forced write is byte-for-byte the file's image, with no clamping.

The test should use `CfgTest::outOfRangeImage()` wrapped by `wholeSetFile` as `set.cfg731`, plus a real upgrade file built from the firmware hex. It should run `config set` and then `provision` on it. It should check that `set` exits 4 and that `provision` exits with the same code. Both runs should carry the refusal line and every warning from `CfgTest::outOfRangeLines()`. The saved device state must be unchanged afterwards, which proves that nothing was sent. Finally, `provision` with `--force` must exit 0, and after reloading the state the device's plain set must equal the out-of-range image. Separately, the GUI's timer reads need to queue as a job while the session is busy rather than reach the device directly.